Several dispatch tests repeat the same setup by hand: open the stored dispatch notes, start the editor, and load the first note. Then, to simulate another workstation giving a waybill back to stock, they run SQL with the waybill number hard-coded. Each test should say this in one line, with the waybill named, so the tests stay short and consistent.

Right now each test opens dbhouse->qfhhz with "select * from x_fhhzb", calls BitBtn1Click, and then calls loadStoredNote. Two of them later run two env.exec statements. One deletes the x_fhmxb row for 'TY250101070001' and the other resets the x_tyb row to 在库 with an empty fhdh. The literal is W1 written out by hand, so a test that gives back a different waybill would need its own copies. The unordered select also leaves "first note" up to the engine when several notes are stored. That does not matter in storedNoteHeldTwiceTakesNoForeignWaybill, which stores its second note only after the query is opened.

I'll add two helpers to EditorFixture. openStoredNote orders the query by djh so the loaded note is fixed. givenBackElsewhere takes the waybill and binds it through a named Query on adoacccon rather than splicing it into the SQL. The three tests that use this pattern switch over to the helpers. Their assertions stay the same. What still has to be pinned down is that these tests behave exactly as before on each engine they run against.